Every header is included by its bare name, for example "Layout.h" or "Palettes.h". A reader can't tell which part of the tree a header belongs to: core, gui, widgets, platform or app. The build also relies on one flat search path. Includes should name the module they come from, so dependencies between layers are visible and name clashes can't happen.

The MiniWindow source pulls in its own header and about a dozen others by bare filename. Some are core pieces (Catalogue, Layout), some gui (Composer, Palettes), and most are widgets (PushButton, TypingBox, WindowDragger, KeyboardFocus and the rest). Nothing in an include line says which layer it reaches into. So a widgets file quietly depending on gui, or core on widgets, is invisible. The namespaces already split this way (beamlet::core, beamlet::gui), but the include paths don't.

I'll prefix each include with its directory: "gui/MiniWindow.h", "widgets/Accessibility.h", "core/Catalogue.h" and so on. This keeps one include root rather than adding more search paths. The same rewrite has to reach every translation unit, test and tool that names these headers, including headers like Placement that include Layout. The build's include root probably needs to point at the source top. MainWindowSession.h and Fakes.h are test-local and stay bare. The check is simply that everything compiles and the existing tests still pass.